Loading the contact list (all contacts, a group view, or a name search) is slow on large address books. Each row's home address parts are looked up separately, and the rows are read in name order, which scatters the lookups across the file. The list should load quickly while showing exactly the same cells.

Today, Select() returns only "SELECT" and the row columns, and each caller appends "FROM Contacts". Each of the four home-address cells (Street, City, State, Zip) is its own correlated subquery over CAddress, asking for the newest 'Home' row with that part non-null. So a contact costs four address probes plus its phone and e-mail ones. On top of that, ordering by ShownName lets SQLite walk the name index, so the per-contact lookups jump around the file. I want to join the last 'Home' row once, as HomeAddress, and have each cell COALESCE that row's value. The old subquery should run only when the row exists but lacks that part, which keeps the "last entered part wins" result. A contact with no 'Home' row gets NULL without any fallback.

Because the join has to sit in the FROM clause, the helper now has to own "FROM Contacts", so I rename it to SelectFrom(). The header also needs to say that callers add only conditions and order on Contacts columns. Callers in the name view and the search result must drop their own FROM. Unary pluses in the name view keep SQLite off the name and Setting indexes, and the sort happens once at the end. The extra ", [Group]" column must still land at kExtraColumn, before FROM. One thing still needs a look: the comment on Add still mentions Select(). Tests should pin down the cells for several 'Home' rows where the last one lacks a part, for no 'Home' row, and for the column positions.